The gauge (the percentage progress control) means nothing to screen readers and other assistive tools today. They do not see it as a progress bar, and they do not learn its value or when that value changes. The figure is drawn on screen and put in the window text for the end-to-end probe, but nothing else. The gauge should present itself as a progress bar whose value is the shown percentage, and it should announce each change as the display updates, so that people using assistive tools can follow progress.

Right now ShowFigure sets the window text to the percentage and invalidates the window so it repaints. The constructor seeds that text with "0%". Nothing tells MSAA clients what the control is. To them it is a custom window with a class name and some text, so the role is wrong and value changes go unannounced. The native control now offers SetAccessibleText and SetAccessibleRole, which store annotations with the system's annotation service for the window's lifetime. I'll use those rather than answer WM_GETOBJECT inside OnMessage, which would mean building a whole IAccessible implementation. In the constructor I set the role to ROLE_SYSTEM_PROGRESSBAR and the Value to "0%", matching the initial text.

In ShowFigure I look up the control with NativeOf(handle), set the Value to the same figure, and raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT only when SetAccessibleText returns true. When the system keeps no annotation there is no value to announce, and firing the event anyway would only confuse clients. Because ShowFigure runs at the display's pace, the events are paced the same way instead of flooding on every internal change. NativeOf may return null, so that case has to be guarded. A test should check that the role reads as progress bar, that the value equals the displayed figure after an update, and that the window text still carries the figure for the probe.